When the shell stops answering, for example on a share that hangs, the Windows desktop keeps at most 16 opens waiting. Every open after that is silently dropped, and the caller is still told it succeeded. A failure to start the worker thread is swallowed the same way. Users click and nothing happens. The program should be able to ask beforehand whether an open can be taken. An open that cannot be handed to Windows at all should come back with a message, while an open that was handed on keeps its outcome untold. A test should cover this.

Today ShellExecuteOpener keeps a file-level atomic, opensInFlight. Once kMostOpensInFlight are in flight, it decrements the counter again and returns, so the open simply vanishes. If StartDetached throws, the catch-all undoes the count and also returns quietly. Win32Desktop::shellOpen always returns "", so nothing upstream can learn of either case. Because the counter is global and lives inside the real opener, a test with a fake opener cannot exercise the limit at all.

I want the desktop itself to own the count. It will hand the opener a shared mark for each open, and the count drops when the last copy of that mark is gone. The counter lives behind a shared_ptr because a worker may outlive the desktop. That also makes the release thread-agnostic: the worker's lambda owns the mark, and the mark dies whenever the thread finishes.

shellOpen will first check readyToOpen(). When no open can be taken, it returns a message beginning "The file cannot be opened now: Windows has not yet answered for the last …" and never calls the opener. The opener now returns a string, so a failed thread start is told as well. The owner HWND goes away: I switch to ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and no owner. A prompt the shell still shows should not disable the main window and its Stop button. The ScriptedDesktop in the other tests needs the new opener signature. The wWinMain comment about ShellExecuteW handlers no longer holds and should change.

The test should pin several things. It is ready for each of the first kMostOpensOut opens, and each one returns "". After those, it is no longer ready. The next open returns a non-empty message and does not reach the opener, so exactly kMostOpensOut marks are held. Finally, dropping one mark on another thread makes it ready again.